The batch tool (kurvadex-batch) can draw and export graphs, but it cannot do loop display or write result files, so the loop information the window produces (LOOP.CSV) cannot be generated unattended. Users want to choose the loop judgement from the command line (zero-level crossing or extrema), run through every loop without pausing, and have LOOP.CSV written either beside the data file or into a chosen output folder. With JSON output on, the loops should also appear in the report.

Today the batch path maps BatchOptions onto the window's GraphOptions through graphOptionsFor, but nothing selects loop mode or file output. The interactive graph command already splits loops and writes LOOP.CSV when fileOutput is set, pausing between loops. So I will reuse that machinery rather than write a second loop splitter for batch. The new options are --loops zero|extrema, --files and --out DIR. graphOptionsFor turns a set loops value into DisplayMode::Loop with the matching LoopJudgment, and --files sets fileOutput. --out replaces the data file's folder as the result directory. The parser refuses --loops together with --region, and refuses --out without a value.

Batch runs unattended, so the pause has to be answered automatically so that every loop is shown. runBatch is given a ScriptedInteraction, and probably that is where the pauses get answered. The output folder may not exist yet, and the test uses a nested out/sub, so the run probably has to create it before writing. In JSON mode the collected loops should be reported under a "loops" array with from/to row numbers.

The test builds a 700-row sine load whose sign changes every 100 rows. With ZeroLevel, the JSON's first loop should run from row 1 to row 101. LOOP.CSV in out/sub should hold the rows 1,101 then 102,301 then 302,501, and exactly seven newlines: four header lines plus three loops. That pins down that each loop is written once, with nothing duplicated by a Back answer, and that the file lands in the --out folder.